The two radio pairing commands, wirelessPairingCreateBundle (each entry of macList) and wirelessPairingAttachToBundle (mac), do not read a MAC address by the same rule. Create bundle accepts text that is not a MAC: a non-hexadecimal group such as "ZZ" is quietly read as 00, and the wrong bytes go to the dongle. Both commands should accept exactly six two-digit hexadecimal groups, in either case, separated by ':' or '-' in any mix. Any other text should be refused, and nothing should be sent for it. An accepted address must reach the dongle as the same six bytes from either command.

Today create bundle reads each macList entry through pairDevicesArgFromJson, which splits on ':' and converts each piece with hexGroup. hexGroup returns 0 for an empty piece or one strtoul cannot start on, and otherwise keeps the low byte of whatever strtoul read. So "ZZ:1B:…" goes out as 00 1B …. Anything strtoul tolerates also slips through: a leading space or sign, a "0x" prefix, one or three digits in a group. The only refusal is fewer than six ':' groups. Attach has its own check, which answers "mac pattern not compatible". These are two readers with two rules, and a client can't tell which text works where.

The cause is that the create path has no strict parser, only a lenient converter. I could tighten hexGroup and keep splitting on ':', but then '-' would still differ from attach, and the splitting would still accept trailing separators or extra groups unless I count them too. I'd rather have one function, macFromText, that both commands call. It checks the whole text at once: the length is exactly 3·kMacSize−1, each group is two characters that hexDigit accepts, and each separator is ':' or '-'. It parses into a local buffer and copies to the caller only on success, so a failure leaves the bytes untouched. Since strtoul is gone, cstdlib can go too.

The edge cases follow from the fixed length and the per-character checks. Empty text, a leading or trailing space, a trailing separator, a seventh group, and a missing digit all fail on length. "A:1B…" fails on length as well. "+A", "0x", "5G", spaces and dots as separators all fail on a character check. Mixed case and mixed separators are accepted on purpose, since the client shouldn't need to normalise.

Other places need updating as well. pairDevicesArgFromJson uses macFromText and throws the library's out_of_range for an address that isn't one, so create bundle probably answers with its usual argument-error reply, which appears to be "{}". Attach keeps its "mac pattern not compatible" reply and only changes the rule behind it. countFromJson goes away because deviceCount is now read by its row of LinkHandler::argumentTable. The header comments on pairDevicesArgFromJson and macFromText should state the rule.

The test should keep the link unpaired so both commands stay open. For each accepted spelling, both commands should reply ok, each should send exactly one frame, and the MAC bytes in the create frame (0x11 0x09) and the attach frame (0x11 0x08) should equal 0A 1B 2C 3D 4E 5F. For every refused spelling, create should answer "{}", attach should answer its pattern error, and the emulator should receive nothing.